Saving now keeps the previous content of each changed file in a talvenor-backups folder beside the saves, under names that end in the time they were kept. The test helpers that read a folder and compare it with what a test expects do not know about this folder. After any save they will either report it as an unexpected entry or fail on names that change from run to run. The tests need to keep working and still check that each kept copy is right.

ReadFolder lists the top level of a folder by file name. A symlink becomes a "link" marker, anything that is not a regular file becomes some other marker (probably a directory marker), and regular files give their bytes. Mismatch then flags every name in the state that the expected state lacks with "should not be there". So once saving writes a history folder, every folder comparison after a save fails. If I only added one expected entry for the folder, I would check nothing about what it holds. So ReadFolder should open the history folder when it is a real directory, not a symlink. It reads the folder with itself and records each state as "talvenor-backups/" plus its name. The trailing time is stripped first, so expected states can name entries without knowing the clock. The stripping looks only at the shape of the name: the last dot sits 16 characters from the end and there is a '-' nine characters after it. Names of any other shape are kept whole.

Tests will not always list the history, so Mismatch should accept a history entry that the expected state lacks, but only when its bytes equal what the file held before. The file is the entry's name after the folder prefix, cut at its last dot, looked up in the before state (probably already a parameter of Mismatch). A history copy with the wrong content is still reported. Tests should pin down both outcomes, and also that a history name with a different time shape is left as it is.